Saving from the save-file window does its own write and then clears the matrix's changed flag by hand. That bypasses the console document that every load now goes through. Saves should run through the document too, so a save marks the document clean in one consistent place.

Today frmSaveFile::save reads the grid from app_.matrix().table() and calls either DatabaseFile::write or CsvExport::write, depending on the format. If the write succeeds, it calls app_.matrix().setChanged(false) itself. Loads are moving to a single path: prepare a document load, then commit it whole into the console document. Saves are left as the one place that still reaches around the document to the raw matrix and manages the changed flag on its own. I'd rather have one document-level save routine, saveDocument, in the load-plan header. It takes the document, the path, a SaveFormat (Database or CommaSeparated) and the error out-parameter. The form then only maps its own Format enum onto SaveFormat.

Clearing the changed flag moves into that routine, and it has to happen only on success. A test should pin down that a failed write leaves the document marked changed and keeps the old file. The writers' replace-only-when-complete behaviour should still hold, so I need to check that saveDocument keeps using those writers. The error text and the "returnToEdit only on success" flow in the form stay as they are. Other callers of setChanged(false) after a save probably need the same treatment.